The item rules module, which should only know about items, the party and the game state, currently reaches into map warping, the map view and the field clock just to run field item use. Item rules should stay free of field code while field use of items behaves exactly as it does now.

Today ItemUse switches on the item's Type. Recovery goes to ItemApplyRelative, raise goes to ItemApplyAbsolute, and special goes to ItemUseSpecial. A used entry loses one use and is removed once it reaches zero, the status window is redrawn, and a special item returns 0 even though it was used. ItemUseSpecial is the only reason the item rules pull in map and clock headers. For the lucky dice it calls MapSetKind, MapWarp and MapRedrawView, but only when ItemReturnWarp gives a map id inside 0..MAP_COUNT-1. For the reversal lantern it calls MapSetClock with ItemReversalClock.

I will move ItemUse and ItemUseSpecial into a field-side header. The two apply functions stay behind, since they only touch party records. The pure helpers ItemReturnWarp and ItemReversalClock also stay. I prefer this to a hook that the field layer registers with the item rules, because a hook would hide the dependency without removing it. The move has to keep the map-id bounds check, the consume-then-remove order and the special item's 0 return exactly as they are. Callers in the map scene and the tests probably need the new include, along with the moved story and clock headers. Tests should pin down three things: uses decrement and the entry is removed, a special item returns 0 but is consumed, and an out-of-range return map does not warp.